The console protocol fuzzer only exercises request decoding, answers and the Describe reply. The protocol now also numbers console output lines, serves them in batches, and runs commands for their output. None of that is fuzzed yet. The harness should also feed arbitrary text to the console model as server output, drive line batching and input taking, and decode each answer the way a client reads a batch of lines. The goal is that the new line-handling paths get fuzz coverage too.

Right now the harness cuts the input stream into frames by their length headers and answers each payload against one ConsoleModel, made fresh for each input, through ConsoleRequests::answer. It then decodes the payload as a Describe reply and reads the answer's status byte and the rest. Nothing reaches the model's output side. So the ring of numbered lines, pieces of lines longer than kMaxLinePiece, and the exec marker matching stay unfuzzed. answer also now takes a third argument, which I pass as 1. I still need to check what that parameter means in ConsoleRequests and whether 1 is a reasonable fixed value.

I'll seed the model with two lines before the loop, one of them carrying a caret sequence, so ReadLines and LineMark have something to return even on the first frame. After each answer I'll feed the same payload to model.serverOutput. Arbitrary bytes then arrive as output, including ones that may look like exec markers. If a line is queued I'll take a batch, then call inputTaken so the queueing state keeps moving instead of sticking. Reusing the payload avoids a second split of the input. On the answer side, I'll run decodeBatch right after the status byte. decodeBatch stops at the first short read, so a count larger than the lines actually present, or an answer that isn't a batch at all, should just end with ok false rather than read past the end. The fuzzer should confirm that neither decoding nor the model's line handling ever reads out of bounds, whatever the bytes.